When a user picks a printer in the print dialog, the job comes out on that queue's default paper, for example A4, instead of the document's paper, for example Letter. The dialog should keep proposing the document's paper unless the user deliberately chooses another size in the printer properties.

Today askPrint builds a plain QPrintDialog on the caller's QPrinter. It sets the page range from 1 to pageCount and enables page range, collate copies and page size. The printer arrives with the document's page size already set. Probably the Qt dialog reapplies the selected queue's default paper when the printer selection changes, so the document's Letter is lost without the user ever looking at paper. I would rather not patch this inline in DesktopShell. Instead I'll move the dialog into its own PrintDialog class in the shell folder that takes the printer, pageCount and parent. That class can restore the document's paper, keep the same page range and options, and leave DesktopShell a one-line caller.

The test finds the dialog with qobject_cast<QPrintDialog*>, so PrintDialog likely needs to derive from QPrintDialog. The user's explicit choice in the properties must still win. The properties dialog should open showing the document's paper, and the test records what it proposes. The test should cover three cases: paper never looked at prints Letter, Letter confirmed prints Letter, and A4 picked prints A4, all on a plain A4-default cups-pdf queue.